The report fonts are defined twice today. The plot pages build their own "Arial 16" and "Courier New 15" fonts, and the application object keeps its own copies for the wheel font. Pages, marks, text items and new sequences should share one definition of report fonts A and B, so the two copies cannot drift apart.

At present the plot layer defines DefaultPageFont and FixedPageFont itself. Arial has height 16, weight 400, pitch-and-family 0x22. Courier New has height 15 and 0x31. The application object holds separate m_reportFontA and m_reportFontB members behind its accessors. HydropathyPage uses DefaultPageFont for the legend items and for its scaled axis font. UsableFont falls back to FixedPageFont. Both definitions are meant to be the same fonts, but nothing ties them together. I want both fonts defined once, as free functions next to LOGFONT in core. The application accessors can return those, and the plot code calls them directly. I'm choosing this over having plots call into the application, which would make a low layer depend on app state.

So in this file, LegendItems and Draw switch to core::ReportFontA. The page declarations and definitions go away, and UsableFont returns core::ReportFontB. The mark and text-item helpers and the tests need the same switch. The core functions must keep the exact field values the page functions had, which needs checking. Tests should pin that font A is still Arial at cell height 16, font B is Courier New, and a faceless font still falls back to B.